When the operator clicks start twice within the run delay, the earlier delayed "RUN" is cancelled, so only one RUN goes out even though the log records two. Every start click should send its own RUN, and stop should still cancel all of them.

Today OperatorCommands keeps a single QPointer to the pending TimedSequence. SwitchOn cancels any earlier one before scheduling a new RUN, deliberately letting "the later click wins". But Logga("RUN") runs on every click, so the log and the sent commands no longer match, and the first click's RUN is lost. I want to keep one guarded pointer per click in a list. Before appending a new one, I drop entries that are already null. Those are probably sequences that fired and were destroyed, which is what the "already sent" comment assumes. runPending() can no longer be a one-line inline check, so it moves out of the header and returns true if any entry is still alive.

SwitchOff must still keep a recent start from undoing a stop. It now cancels every live entry and then clears the list. Keeping QPointer matters because cancelled or fired sequences can vanish under us. Tests should cover three cases. Two starts within runDelay should produce two RUNs. Two starts followed by a stop should produce no RUN, and runPending() should be false. Once every RUN has fired, runPending() should also be false.